The Audio Unit wrapper talks to its effect directly. It casts the host's sample rate itself, keeps its own scratch buffers for feeding a mono slice to a stereo-only effect, and copies preset names and parameter text into fixed buffers without bounds. The host-facing rules should live in one shared, bounded place, so the AU wrapper and other host wrappers behave the same.

Today VTEffectUnit holds mScratchIn and mScratchOut, the second channel of a stereo-only effect fed mono. Initialize, Cleanup and Reset each take a CFilterLock to size, free or zero them. Initialize also turns GetSampleRate into a uint32_t with a plain static_cast and relies on the base class to reject bad rates. Preset names and parameter display go straight from the effect into local char arrays. I want all of this behind a CHostEdge member built from mEffect.get(). Prepare sizes the second channel and can fail on allocation, Release frees it, and Reset resets the effect. SampleRate refuses non-finite values, and values whose whole part is below 1 or above INT32_MAX. ProgramNameIndexed and ParameterDisplay copy through a bounded scratch buffer.

Member order matters. mEdge must be declared after mEffect, because the constructor hands it mEffect.get() and members are built in declaration order. mTextEffect still takes the rate directly, and it now gets the checked value. Initialize returns kAudioUnitErr_FormatNotSupported for a rejected rate, and memFullErr when SetBlockSize or Prepare fails. Tests should cover rates such as NaN, 0.5 and values above INT32_MAX. They should also cover a mono render on a stereo-only effect after Prepare, and Cleanup followed by Initialize again.